Backup rotation has two gaps. First, if a backup process is killed partway through copying, its temporary file stays in the backup folder for good, and it is as large as the notes file. Second, if the system clock is set back, the newest backup can be dated in the future, and it then counts as the last backup taken. Rotation should remove the leftover temporaries, and the check for the last backup should ignore backups dated after now.

Today `BackupFolder::newest()` returns the taken time of the first entry from `list()`, which is the newest overall. If the clock was set back after a backup was taken, that entry lies in the future, and whatever decides when the next backup is due probably waits too long. I want `newest` to take the current UTC time and return the first entry whose `taken` is at or before it. Callers have to pass now, and every call site still needs a look. Separately, `keepNewest` removes only finished backups. A copy killed mid-write leaves a file named key-date-time.partial-pid. I'll match that pattern during rotation and delete the file only when the pid isn't ours and `kill(pid, 0)` fails with ESRCH. That way a backup still being written by another live process is left alone. Deleting every partial file on sight would be simpler, but it could race with a concurrent backup.

In the rotation test, I'll create a partial file for a pid that almost certainly doesn't exist before the nine daily backups run, then check that it is gone afterwards. I'll also check that `newest` called at the last backup's time returns that backup. Called an hour after the day-7 backup, it should skip the day-8 one and return day 7.